When a save is refused because the file was replaced or moved while it was being saved, the message stops at "The file was replaced or moved while it was being saved." It does not say what became of the file or what the name holds now, so the user cannot tell whether their work survives. The message for a changed name already says whose file the name holds. The moved message should say the same. It should also be checked that a colleague dropping a file into the save's own folder never costs the owner a file.

Today `RaiseMoved` is called with only the file name, from `OpenForSave` and from `Write`, wherever `OpenFollowed` fails with EXDEV. So its message cannot mention what the name leads to. `RaiseChanged` can, because it stats `folder.BaseName` under `folder.Fd` and builds "The name now holds …" from `KindOf` and `Whose`. Those two helpers sit in the anonymous namespace of the writer file, where the journal code cannot reach them.

Copying the stat-and-describe logic into the journal side would give two versions that could drift apart. I would rather move `KindOf` and `Whose` into `savejournal` and add one helper, `NameHolds(folder, name)`. It returns " The name now holds …." or an empty string when the stat fails, so a name that holds nothing adds nothing to the message. `RaiseChanged` then uses that helper and still leaves it out when `whose` is false. `RaiseMoved` takes the folder descriptor and base name at both call sites. `Whose` keeps its two forms: "your own file" for the effective user, and "a file of USER's" otherwise.

In the test where two savers run and B's save replaces the file A was writing, A's expected message gets longer. It should end with "The file as it was is gone. The name now holds your own file." I still need to check that the journal side produces the middle sentence in this case. Separately, I add a case in the colleague-renaming test: while the save waits, he renames his file into the save's hidden folder as `radio.dat`, as on a disk that keeps no owners. This is the no-exchange path. It should pin down that the owner's file still comes through intact even when that folder holds a stranger's file.